When an output is in IIR mode but still holds a previously designed FIR, pressing OK in the output FIR designer leaves the window's running count of FIR taps in use different from what a fresh recount of the unit reports. The stored design stays charged against the tap budget in IIR mode, so applying a new design must swap the old charge for the new one. The displayed budget should always agree with a recount, so users are neither blocked early nor allowed to over-allocate taps.

The designer keeps a running `FirTapsInUse` in its state and adjusts it when OK applies a design. `FirTapBudget::CountInUse` recounts from the unit control, and that recount charges a designed FIR even when the output's `mode` is 0 (IIR). The existing OK test covers outputs already in FIR mode, where the two figures agree. The suspect case is an output whose record has `mode` 0 and a non-empty `fir` block. There the OK path probably works out the old charge or the new one from the current mode rather than from the stored design, so the running total drifts from the recount.

I want the fix to make OK charge exactly what the recount counts. I don't want OK to skip charging outside FIR mode, because the recount would then disagree. I also don't want to change the recount to ignore IIR-mode designs, because the stored taps are still real and still need to be charged. The OK handler's delta calculation needs a look, so that it subtracts the previously stored design's charge and adds the new one whatever the mode is. Any bypass or give-back paths that share that calculation probably need the same check.

The test seeds output 6 with `mode` 0 and a stored FIR record, then calls `RefreshAllFromUnit` so the starting total comes from the unit. It chooses a type and a tap count, presses OK, and asserts two things. The total rises by the expected 512, and it then equals `FirTapBudget::CountInUse` on the unit control. The second assertion is the real invariant. The first guards against both sides being wrong in the same way.

While here I'm also changing the loop in the EEPROM preset test. It uses a `std::size_t` index that is compared against the byte at position 8, which is a signed/unsigned mix. I'll switch it to an `int` index, cast it when indexing `link.frames`, and bind the frame once as a `FakeLinkRecord::Frame` reference. The checks on bytes 6, 7 and 8 and on `forceAppend` stay as they are.